Piston travel at an arbitrary crank angle can't be obtained today; it only exists inside the kinematics table at the stepped angles. Other calculations need the travel at any angle, consistent with the table. The computed result should also record which rod ratio it used.

Right now ComputeKinematics works out the piston travel Sx inline for each tabulated angle with R·((1−cos φ) + λ/4·(1−cos 2φ)). So the formula exists only inside that loop. The Kinematics result also keeps R and omega but not λ. Anyone who needs Sx between steps, or at an angle like a valve-timing point, has to copy the formula and guess λ. That invites drift. I'll pull the expression into a free function, PistonTravel(R, rodRatio, phi), with phi in degrees like the table. The table loop will call it so both paths share one formula. I'll also store the λ in a new rodRatio field on Kinematics, so callers can reuse R and λ from the result. That seems better than recomputing the formula elsewhere or interpolating between table rows, which would be inexact.

Edge cases: the result comes in R's unit. The table passes R in metres, so Sx stays in metres. φ = 0 gives zero and φ = 180° gives 2R for any λ. I'll declare it in the header with the parameter named rodRatio; in the definition it is lambda, which is fine. Callers that copied the formula should probably switch over, which needs a look. Tests should pin these cases: PistonTravel at 0° and 180°, and equality with p.Sx at every table angle. They should also check that rodRatio equals the input λ.